Error messages from this port library sometimes come back as bare codes. When the TCP or USB transport library is not linked in, or is resolved unexpectedly, the transport's error text is silently skipped. The library should always depend on both transports and report their texts.

Right now errorText asks the transports for a message through KXTCP_GetErrorText and KXUSB_GetErrorText. These are declared locally as weak extern "C" symbols, and the lambda treats a null function as rc -1. If a transport is missing at link or load time, its lookup is quietly skipped and the caller falls back to the plain code, with nothing to show why. The weak declarations also duplicate signatures that the transports' own headers already own. If those ever diverge, nothing catches it.

I'll include kxtcp.h and kxusb.h, drop the weak declarations, and call the functions directly. A missing transport then fails at link time instead of producing degraded messages. The ordering is unchanged: USB first when the handle is non-negative and has KXPORT_USB_BIT set, otherwise TCP, then the other transport. The test for a text is unchanged too: rc == 0 and a non-empty buffer. The build files probably need to link both transport libraries unconditionally. That still needs checking. A test should confirm that a USB handle gets the USB text and that a code unknown to one transport falls through to the other.